The main shell screen carries too much. It builds the content panel, the navigation rail and the bottom bar with its outlet chip all in one place, and it keeps the state of each piece in its own fields. That makes the shell hard to read and hard to change. The panel, rail and bottom bar should each be a self-contained piece. The shell's look and behaviour should stay the same for users and tests.

Right now MainScreen's source file defines ShellContentPanel, ShellRail and a file-local ShellBottomBar inline, with the panel and rail radii and the bottom bar height as file constants. The header holds the bottom bar as a plain QWidget. It also holds the outlet chip and its ElidedLabel, plus two lists, _railButtons and _barButtons, which the accessors railDestinations() and barDestinations() return inline. So the bottom bar's internals, the chip and the destination buttons, are spread across the shell's own members.

I'll move each class into its own file under screens/shell and include those headers. The header then declares ShellBottomBar and stores _bottomBar with that type. The chip, the chip text and the button lists move inside the bar and the rail, so the two accessors can no longer be inline and go to the source file, probably asking the rail and the bar for their destinations. The accessors bottomBar(), contentPanel() and outletChip() keep their signatures, so existing tests should keep working. I also need to check that _controller stays the last member, so that it is destroyed first. A test should pin down that both destination lists still match the permitted tabs and that the chip is still reachable through outletChip().